The set of simulation parameters (dt, A1, B1, A2, B2, C2, D2, A3, B3, C3, D3) is written out by hand in many places: the main window's parameter fields, how they are shown and how an edited value is stored, the set editor dialog, the command-line error text and elsewhere. Each copy has to be kept in the same order and spelling, and adding or renaming a parameter means finding every one. The main window should take its parameter fields, their display and their storing from the single shared list of named parameters. What the user sees and edits should stay the same.

Today `MainParameters` knows the parameters three times over. The constructor fills `fields_` with the eleven edits from `EditDT` to `EditD3` and gives each a numeric key filter. `show()` pairs each edit with its value in `app_.set`. `ParameterExit()` pairs ten edits (all except dt) with member pointers and, on a match, calls `storeField` with a name cut from the widget's object name by `objectName().mid(4)`. These lists are separate from the `namedParameters()` table that the command line and Python code already use, so nothing keeps them in step.

I want the main window to walk `namedParameters()` and find each parameter's edit from it. The editor dialog needs the same lookup. So I plan one helper that takes a parent widget and a `NamedParameter` and returns the matching `QLineEdit`, and both windows use it. I could keep a per-window table from parameter to `ui_` member, but that is the same hand-written list again. Looking the edit up by name ties the forms to the shared table. It does mean every form must really have an edit for every named parameter. If one is missing, the constructor would call `installEventFilter` on a null pointer. I still need to check what the helper does when nothing matches. It should probably fail loudly, not return null.

In `ParameterExit` the dt field must stay excluded, because `EditDTExit` stores it under the name "dt". I can skip it by the parameter's kind rather than by position. The name given to `storeField` becomes `p.name` instead of the object-name slice. For A1 through D3 this should be the same text, so messages should not change. I also need to confirm that the order of `namedParameters()` matches the old `fields_` order, since other code may index `fields_`. Walking the whole table on each exit is a small cost: there are only eleven entries.

A test should check three things for every named parameter. The main window and the editor both find a field for it. `show()` puts the set's value into that field. Leaving an edited field stores into the right member of `app_.set`, and a bad entry is reported under the parameter's name. It should also check that the dt field is never stored through the general parameter path.